CPlayer::OpenReader builds the video and audio decoders inline, in the middle of its queue, renderer and sound setup, and this makes the method long and hard to follow. The decoder setup should be pulled out so OpenReader reads as a sequence of steps. The player has to behave exactly as it does now: the same decoder choice, the same wiring and the same audio reset.

Right now OpenReader resets the end flags and then does all the decoder work inline. It creates a CVDECHis265 or a CVDECHis depending on the hevc flag and calls Init. It wires that decoder to renderer_, to the OnPictureSize notice and to decode_cb_/decode_cb_user_. Then it creates the audio decoder for audio_type and resets it if one exists. Only after that does it initialize the queues, set the channel index and link sound_ to audio_decoder_. I am moving that decoder block into a private member, CreateDecoders(audio_type, hevc), declared in the class header next to the thread helpers, with a comment there describing what it builds. I keep it a member rather than a free function because it assigns video_decoder_ and audio_decoder_ and needs renderer_ and the callback fields.

Order matters. The call stays at the same place, before the queues are set up and before sound_->Link reads audio_decoder_, so the link still gets the freshly made decoder. I keep the return value of Init ignored, as it is today, but I add a comment noting that a decoder that fails to start makes the player show nothing. Changing that behaviour belongs in a separate change. A test should open a reader once with hevc set and once without, and check that the right decoder type renders frames and that audio still plays through the linked decoder.